List editing in the channel grid acts silently, and some of its rules are wrong. Cut and Delete in the VFO group do nothing and give no reason. Delete or Cut on an empty row also gives no reason. Insert-paste into a full group pushes out a channel without asking the user first. Deleting a group's last channel can switch the group off, or is refused.

What is wanted:
- A command that cannot act says why, in both languages.
- A full group asks before it drops channel 40, and No changes nothing.
- A group stays valid when its last channel goes.
- A channel that is cut can be pasted back exactly, even when its frequency lies outside the band's range.
- In a sparse memory group, Insert moves only the channels up to the first free number.

Today the list-edit commands simply return when they cannot act. The grid test for the VFO group only checks that Cut and Delete leave its numbers unchanged and its cell not empty, because nothing is shown to the user. Delete of a group's last channel has two rules. It refuses when that channel is the band's last normal one. When it does act, it switches the group's GroupValid off. A user who empties a group therefore loses it from the radio's group list. A user who tries to empty the last group is refused with no explanation. I want removal never to touch GroupValid, whether the action is Delete or Cut, and whether or not another valid group keeps a channel. Cut followed by Paste should put the channel back into a group that is still valid.

Each refusal needs a message. The outcome of a list-edit command should carry the text, in English and Chinese, and the grid should show it through the usual message request. That gives one place for the wording, and the lower-level list-edit tests can check it directly, without a window. The texts I have in mind are:
- "This row holds no channel." for Delete or Cut on an empty row.
- "The copied row holds no channel, so there is nothing to paste." for Paste when the copied row was empty.
- "The VFO group keeps its one channel: it cannot be cut, deleted or moved." for the VFO group.

Insert-paste into a full group currently goes ahead and drops the last channel with no warning. Instead it should ask "The group is full: inserting here pushes out channel 40. Insert anyway?", with the Chinese text 该组已满：在此插入将移除信道 40。仍要插入吗？. No must leave every one of the 40 cells exactly as it was. Yes keeps the count at 40, keeps the group compact, and must still survive a save and reopen. I considered simply refusing the insert in a full group, but the user may really want that channel gone, so a Yes/No question is the better fit.

Insert in a sparse memory group probably shifts more rows than it needs to. The intended rule is to move channels down only until the first free number is reached; channels past that gap stay where they are. With channels at 1–6 and 99, an empty insert at row 1 should shift 1–6 to 2–7, leave 8–98 empty, and keep 99 in place. Inserting a copy at row 3 should then shift rows 3–7 to 4–8, keep row 9 empty, and end with a count of 8. Neither case asks the user anything.

Paste after Cut has to restore the record exactly, and it must not re-check the frequency against the band range. The template's UK CB plan has channel 35 at 27.94125, which is probably outside the band's range. Pasting it back must not raise a message, must keep the group's channel count, and must put back a record equal to the one that was cut. I need to check where the range check happens in Paste and limit it to typed input.

Related work elsewhere:
- Opening a file whose group counts run past 40 (up to the store's 99) should merge them down to what the group holds. A channel held only above the group's size must keep its number.
- The VFO group's count should become 1.
- The document should then count as changed, with a message explaining why.

In the grid tests, each test queues its answers up front with Answer. The tests then check the Asked list: its size, and the exact English text (and Chinese where it matters). They also check that cells stay unchanged after No. In the delete test, emptying a group must never ask anything and must leave GroupValid as it was. After that, a delete on the empty row 7 must ask exactly once.